The picker popup is slow to appear when the template list is large. Before it shows anything, it lower-cases every name and sorts the whole list, and on Windows each lower-casing call is a trip through the system's case mapping. The first screen only needs the few top rows for the current filter and the total number of matches. That much should be available straight from the unsorted names, in the same order the full list would use: exact match, then beginning, then holding, each in name order. The full ordering can then come later.

Today the picker works from names that sortPickerNames has already sorted, with their lower-case forms. matchPickerNames then lists the indexes of matches in three groups: exact, beginning, holding. Every keystroke and the first paint both depend on that full sort and on lower-casing everything. The popup side of the project now wants to defer the sort until the picker is on screen and its queue is empty, and there is a timer for that. To do so it needs something that gives the first page and the count from the names as they come, in file order. I am adding that, declared in the header with a small struct of row indexes plus a count.

The cost to avoid is per-name calls into idelink::lowerCaseText. Most names are probably ASCII, so I lower-case A–Z inline. The non-ASCII names I concatenate and lower-case in one call, then slice each back out by its own length. The slicing assumes the lowered text has the same length as the input. That holds for UTF-16 per-unit mapping, but it is worth a look in lowerCaseText. The filter is lowered the same way. A name matches when its lowered form contains the lowered filter. The group is 0 if the match is at position 0 and the lengths are equal, 1 if it is at 0 otherwise, and 2 if it is elsewhere. Every match counts toward page.count.

Sorting all the matches would bring back the cost I am removing, so I keep a bounded max-heap of at most `rows` entries ordered by listedBefore. listedBefore compares group, then lower-case text, then the original name as a tie-break. I am assuming that mirrors sortPickerNames' order, and I need to confirm that. A candidate goes in only while the heap is not full, or when it sorts before the current top, which gets popped. When `rows` is 0, the `heap.empty()` check makes every candidate skip while the count still rises. At the end sort_heap puts the rows in ascending order. Each entry stores its own lower copy, but only up to `rows` of them.

The test should build names in file order, including one non-ASCII name like u"\u0130f" that only the system mapping lowers. For each existing filter case and row limits 0, 1, 3 and 20, it should check that the page equals the first entries of matchPickerNames over the sorted list and that the count equals all matches. The caller in the popup file must switch to this for its first page and complete the order later.